The Markdown page renderer reaches into the network server's connection slot to get at the request and response. That ties page rendering to the server's internals. Rendering should work from the per-request HTTP state alone and stay free of the server's connection structure.

Today render_markdown takes a connection_slot and a separate request_record and pulls the response out of slot->response. So the markdown file has to include the server header, and its public declaration forward-declares connection_slot. The other serving code (file serving, body relay) is moving onto a single exchange object that carries the request, the response and a slot handle. It makes sense for the Markdown path to take the same object, rather than keep a slot-based signature that only it would still use.

I will make render_markdown take an http_exchange, and take the request and response from it. The header changes to match, forward-declaring http_exchange instead of connection_slot and request_record. The server include goes away, and http/exchange.h comes in. Callers in the file-serving code need to pass the exchange. The header comment should also stop saying the bytes sit at the end of slot_buffer by that name. A test should check that the rendered page and the success result are unchanged for a resolved Markdown file.